When the program looks up a text that the English language file lacks, nothing complains. The user just sees the built-in English default, or no text at all, whatever language they picked. Translators work from the English file, so a missing key never gets translated. This is likely to hit newer texts such as the new server-error lines and the count of failed attempts. I want a check that fails whenever a message, dialog or error text that the sources look up has no entry in the English file. It should also fail when that check stops seeing lookups of each kind.

The English language tests already check that the file survives escapes and references unchanged. They also check that the FVendrill caption is left to the program while FStation's caption is present. Nothing compares the file against what the code actually asks for. A lookup such as GetMessage("X") or a dialog text falls back to a built-in default, so a missing key is silent. Developers keep adding texts, for example the error lines that now carry a cause and an attempt count. Each one can reach users without the English file, and so without any translation.

I see two ways to collect the names. A hand-kept list in the test drifts as soon as someone adds a lookup. Recording lookups at run time only covers the paths the tests happen to reach. So I scan the sources under the app directory, the .cpp and .h files, with one regular expression per lookup form. Each form has a fixed section, or takes the section from its first group when the call is GetText("Section", "Key"). The key is always the last group.

The forms are:
- MSG for GetMessage, StreamMessageText, StreamMessage, Message and MsgText. These may take a leading argument like *language.Texts() before the quoted key, so the pattern allows one unquoted argument with at most one pair of empty parentheses.
- Dialog for GetDialogText, Refuse, ShowDialog and MessageBox.
- Error for the error table rows {code, "Key", "default"}. Here the code may be negative, and the key may hold spaces and colons.

Regexes over source rot quietly. A renamed function or a reformatted table would make the scan find nothing, and the test would pass trivially. To guard against that, the test first requires a handful of known names to be found, one or more per form. MSG.InitProg, MSG.StreamStartSucc, MSG.DeviceRetry, MSG.EnterInputDevice, Dialog.Exit, Dialog.OpenFile, Dialog.CantSaveStream, Error.NONET and Error.ConnectionDied are all required. After that, each collected name is split at the first dot and looked up with a sentinel default beginning with \x01, which no real entry would hold. Any name that returns the sentinel fails with a message naming it.

Other work follows from this:
- The English file probably has to gain whatever keys the scan turns up as missing, likely including the new attempt-count and server-down texts.
- The test needs filesystem, fstream, regex, set and sstream.
- VD_SOURCE_DIR must be defined for this test target. That still needs a look in the build.
- A false match, such as a quoted word that is not really a key, would show up as a failure naming it, and I would tighten the pattern rather than add junk to the file.